Multi-volume RAR sets opened through the libarchive-based handler are read as if the first volume were the whole archive. With "a.part1.rar, a.part2.rar, ..." or "a.rar, a.r00, a.r01, ...", entries that continue past the first volume cannot be listed or extracted fully. Opening the first volume should find the later volumes beside it and read the set as one continuous archive, so split RAR downloads work without joining them by hand.

Today the handler opens only the one IInStream it is given and hands it to libarchive. It keeps no notion of sibling volumes, so any data past the end of a RAR volume is simply missing. To fix that, I first have to know that the stream is a volume at all. The main header says so: RAR4 has a volume flag and a "new numbering" flag, and RAR5 has archive flags after some vints. The header also decides the naming scheme. I then need a pure function that gives the next name from the current one. For new numbering that is incrementing the digits before ".rar" after ".part", widening when all nines. Otherwise ".rar" goes to ".r00", then ".r99" to ".s00". The first letter keeps its case. I'll make NextRarVolumeName visible so it can be tested directly.

The handler gets _volumes and _volumeSizes, the streams after the first in order. FindVolumes walks names through the open callback's volume interface until one fails to open, capped at kMaxVolumes. AddVolumes feeds them to the reader, probably through a multi-volume input stream, so libarchive sees one concatenated stream. I'd rather do that than drive libarchive's own multivolume API per entry, because seeking and the existing reader setup stay unchanged. Tests should pin the name sequences: part9 to part10, r99 to s00, uppercase ".RAR". They should also check that a name without a dot yields an empty result, and that a missing volume stops the walk cleanly.